Each viewport currently uploads its mesh as a flat triangle list, with every shared vertex repeated, and draws it with one stitching shader that carries every blend branch, whatever the mesh actually uses. That wastes buffer memory and shader work on large spheres. The renderer should upload shared vertices once and draw them by index, and run a shader specialised to the branches the mesh needs. The output must match the current behaviour. A reference mode keeps today's path for comparison. Cylinder mode keeps working. Tests need a way to inspect what a viewport uploaded.

Right now `take_mesh` fills four arrays from the factory, with lengths taken straight from its `int32_t` getters. `upload_mesh` then creates one `GL_ARRAY_BUFFER` per slot and sets `vertex_count_` to the position floats divided by the component count. `draw` binds `shared_->program`, sets `uMVPMatrix` from the shared uniform table and calls `glDrawArrays`. Because the geometry is a triangle soup, any vertex used by several triangles is stored and shaded once per use. The single shared program also evaluates every blend branch, even when the index slot shows that only a few of them ever occur.

I plan to add an indexed path beside the array path rather than replace it. When the draw path is not `DrawPath::reference` and the mode is not the cylinder, I run the mesh through `index_mesh`. If that succeeds, `upload_elements` uploads the deduplicated attribute view through the existing array routine and adds an element buffer, recording its GL type. If indexing fails, or the path does not qualify, `upload_arrays` keeps today's behaviour. The cylinder has to stay on arrays. `update_cylinder_texcoords` rewrites the whole texcoord buffer each frame, one entry per drawn vertex, and only when `factory_.texcoord_length()` still equals `texcoord_floats_`. A deduplicated buffer would no longer line up with that data.

Two counts now have to be kept apart. `vertex_count_` stays the number of drawn vertices from the original mesh, and it becomes the element count passed to `glDrawElements`. `buffer_vertices_` is what actually sits in the array buffers. `texcoord_floats_` keeps the original texcoord length, so the cylinder check behaves as before. I also have to reset the element buffer and `element_type_` at the start of every upload; otherwise a stale element buffer could be drawn from after a switch to arrays. In `draw`, the element buffer binding is context state just like the attribute pointers, so I rebind it per viewport. This is why the existing comment has to mention it.

For shader specialisation I compute the branch set from the index slot with `mesh_branches`. I fall back to `kAllBranches` on the reference path, or when `common_vertex_count` is zero; the latter probably means there is no stitched overlap worth specialising. `program_for_branches` builds or fetches the program at upload time, and `draw` only looks it up with `find_program`. Each program has its own MVP location, so the uniform has to go through the returned `Ref` rather than `shared_->uniforms`. I add a static_assert that the local `kComponents` match the shared `kSlotComponents`. The indexing code and this renderer must agree on one vertex layout, and I want that enforced at compile time.

The lengths become `size_t`. The factory's `int32_t` lengths are clamped at zero before conversion, so a negative length can no longer wrap into a huge size. The emptiness check becomes `length == 0`. The `kBuffer*` names change to `kSlot*`, and `kBufferCount` becomes `kAttributeCount`. The header and any other users of those names still need a look. For tests I expose a small `upload()` summary with the buffer vertex count, the element type and the effective branch set. When the lookup falls back to the shared program, it reports `kAllBranches`, so the summary describes what actually draws, not what was requested.

Tests should pin down several things. A non-cylinder mesh with shared vertices on the default path gets a nonzero element type and fewer buffer vertices than drawn vertices. Cylinder mode and the reference path report no element type, and the reference path reports all branches. A mesh whose index data uses a subset of branches reports exactly that subset when the specialised program exists. Rendered pixels on the indexed, specialised path must match the reference path for the same mesh and camera.